When the source is evaluated with subfolders included, each folder is read twice: once for its files and again for its subfolders. The two readings can disagree if the folder changes between them, and the extra read costs time on large or remote trees. The files and subfolders of a folder should come from one reading.

Today `Get_Folder_Files` calls `platform::listable_names`, which walks `fs.read_folder` once but keeps only regular files and links. `Do_Evaluate_Source` then calls `SFolder.SubFolders()`, which probably reads the directory again. I will let `listable_names` take an optional out-vector and put directory entries there. It defaults to null, so other callers behave as before. `Get_Folder_Files` stores the result in a member, `listing_folders_`, as an optional. It clears this at the start of every call, so a value from an earlier call is never reused. It clears it again on the failure path, because the vector may already be filled when a later step throws. An empty optional then means "no reading".

`Do_Evaluate_Source` moves the member out right after the call, before anything else can list again. It passes the names to a `SubFolders` overload that takes them, and falls back to plain `SubFolders()` when the optional is empty. I still need to check that this overload builds the same `Folder` objects as the reading one, including how it treats links to folders. Those links land in the names list, not among the subfolders. Tests should check that one evaluation reads each folder once, that a failed listing still walks its subfolders, and that the subfolder set is unchanged.